A report's resolution setting (draft, low, medium, high) never reaches the print job. The device mode has no place to hold a print quality, so the chosen resolution is lost before printing. The job's device settings should carry the quality, so printers that honour it print at the requested resolution.

TDevMode today holds the device name, paper, copies, default source, duplex and collate. Each setting has a DM_ field bit so the device can mark what changed. There is no field for print quality and no bit for it, so nothing downstream can record a resolution. I am adding the Windows-style DM_PRINTQUALITY bit, 0x400, which fits the existing scheme next to DM_DEFAULTSOURCE and DM_DUPLEX. I am also adding the negative DMRES_DRAFT..DMRES_HIGH codes, with a comment that positive values are dots per inch. The new PrintQuality member defaults to DMRES_HIGH. Because operator== is defaulted, the new field joins equality checks automatically.

The device setter should ignore 0 and anything below DMRES_HIGH, then set the bit through settingChanged. The report and base device need matching accessors. The test maps each resolution to its quality on the PDF device, checks that prDefault leaves the last value in place, and asserts that the field bit is set.